When the arrow bitmaps are missing from the program's resource folder, the jog pad on the panel form shows a block of blank buttons, and the operator cannot tell which way each one drives the machine. Every jog button should still carry a distinct visible label when its picture is absent, so the pad stays usable.

Today `TsterForm::loadIcons` checks whether `Arrow66c_L_green.bmp` and `Arrow66c_R_green.bmp` exist under `Ikony/` and simply returns if either is missing. The rest of the function, which assigns icons, never runs. The buttons then end up with no icon and, probably, no text, because nothing else sets their text. So the failure is silent and the jog pad becomes unreadable.

I want the early-return branch to give each jog button a short Unicode label before returning. Diagonal and straight arrows cover the XY moves, Z with up or down arrows covers Z, and W and S with anticlockwise or clockwise circle arrows cover the rotations. The table has fourteen entries, from "kul" through "ksr", all looked up in `m_buttons`, so I still need to confirm every name is a key there. I am not changing the tooltips, which already say the direction in words. I am also not trying to load one icon at a time, since the check only looks at those two files.

The test should go through all fourteen names. For any button whose icon is null, it checks that the text is non-empty and that no two such buttons share a label.